The nearby-customers map screen misbehaves in two ways. When a request with a place fails, the screen wipes the customer list that was on show, whether it came from the cache or an earlier answer. The table then empties and the empty state claims there are no customers. Separately, null elements in a reply's "address" or "mobile" arrays show up as blank rows and are counted in the title ("北京市2人" for one real customer). A failure should leave the list, pins and count alone. With nothing on show, the empty state should offer a retry. Null elements should never count as customers.

At present handleResultA resets customerAddressArray_ and customerMobileArray_ on failure and then reloads the table, so rows, headers and pins vanish. The empty state cannot distinguish "request failed" from "no customers". repliedArray returns the raw array, nulls included. Only the cached copy drops nulls, through droppingNulls. So a live answer shows a blank row and counts it, while the cache does not. The title is also computed in two places: initData passes 0, and takeCustomerList adds both sizes and dereferences the optionals without checking them. loadLocalData never updates the title, so a cached list appears under a count of 0.

In the header I will document the new behaviour, note that repliedArray's arrays come back without nulls, and declare countCustomersInTitle. That function is the single place the title is computed. It treats a missing list as zero and is called from initData, takeCustomerList and loadLocalData, so the title always counts the rows on show. I will add listFailed_, set from !success in both handleResultA and handleResultB, so setupDefaultView can show a retry state instead of "no customers" when nothing is on show. Dropping nulls inside repliedArray is better than filtering each consumer separately. That way the cache and the live list agree.

Because customers without a position have no pin, the pins are fewer than the customers and do not line up with them by position. Tests should check three things. First, a reply with a null element yields one row plus its action row and the title "北京市1人". Second, a failed request after a cached visit keeps the list and its count. Third, a failure with nothing cached shows the retry empty state.